The database value type has no way to hold or return a date-time. Code that writes journal rows with dates, such as a request date, has to format them by hand, and reading them back is just as awkward. I want a date-time to be accepted directly as a bound query parameter and stored in a form that sorts and compares in time order, so that ORDER BY and > comparisons against a date parameter work. I also want a stored value to read back as a date-time. Text that is not a valid date should be reported as a database error, not quietly turned into some date.

Today TDBValue can be built from integers, floats, strings, C strings and blobs, and it offers AsInteger, AsFloat, AsBoolean and AsBytes, but nothing for TDateTime. SQLite has no native date type. If I stored the raw TDateTime as a float it would sort correctly, but it would be unreadable in the file and would not match the text that other tools write into a DATETIME column. So I am adding a constructor from TDateTime that produces text in the form "yyyy-mm-dd hh:nn:ss.zzz". I build it from DecodeDateTime with zero-padded snprintf fields, in local time. Because every field is fixed-width and zero-padded, plain string comparison matches time order. That lets the engine compare a column against a bound date-time parameter without any special handling. The header now needs to include foundation/datetime.h.

For reading, AsDateTime returns an empty TDateTime for NULL and treats integers and floats as day counts. For text or blob it parses strictly: a required date, then optionally a blank or 'T' and hh:nn:ss, then optionally a point and one to three digits of milliseconds. One digit is scaled by 100 and two digits by 10. I check IsValidDate and IsValidTime so that month 13 or hour 25 is rejected. Any failure throws EDBError and includes the offending text. A fourth fraction digit is refused because of the 1–3 limit, not truncated.

The test should create a table with a DATETIME column and insert the later date first. It then needs to check that the > filter and ORDER BY return both rows in time order, that the stored text is exactly "2021-03-05 14:22:01.007", and that it round-trips to the same TDateTime. A filter against the latest value must return nothing. It should also cover date-only text, text without milliseconds, the 'T' separator with one fraction digit, NULL, a float, and several malformed strings that must throw EDBError.